Taking a copy of a recording so a reader on another thread can work with it costs a full duplicate of every chunk: keys, presence flags, raw values and any float arrays. A long recording makes each copy slow and memory-hungry, and the copy is taken while recording is in progress. I want the copy to be cheap, ideally close to a pointer per chunk. The copy must still stay exactly as it was when taken, whatever the recording does next. That includes new samples, samples whose key lands between existing rows, and series that switch to floats.

Right now `m_chunks` is a vector of `unique_ptr<Chunk>`, and `Copy()` walks every chunk. It copies `keys`, `present` and `raw`, and it makes fresh `scaled` arrays for each series that has one. The `chunk(int row)` accessor is const, yet it hands out a mutable `Chunk &`. The writers use it: `insertRow` when it shifts rows and writes the new key, and `set`; `promote` writes through its own loop over `m_chunks`. So the cost of a copy grows with the whole recording, even though a reader's copy and the live recording are almost entirely the same data.

I'll turn the chunks into `shared_ptr<Chunk>` and make them copy-on-write. `Copy()` then just copies the vector of pointers along with the counters and flags. After that, a chunk held by more than one store must never be written in place. I'll split access in two. `chunk()` returns a `const Chunk &` for reads. A new private `writable(row)` checks `use_count()`. If this store is the only holder, it returns the chunk as is. Otherwise it deep-copies that one chunk, including its `scaled` arrays, swaps the copy into the slot, and returns it. The deep-copy code that sits in `Copy()` today moves there almost unchanged.

I considered two other options. Copying only the last, still-filling chunk would not be enough. `insertRow` moves every row after `pos` up by one, which can reach back into any earlier chunk. `promote` rewrites every chunk when a series turns to floats. Locking the store against the reader would stall recording. Per-chunk copy-on-write covers all of these writers, and it only pays for the chunks that are actually touched.

The threading part needs care. When `use_count()` reads 1, the other holder may have just dropped its copy on the reader thread. Its reads of the chunk must happen before my writes. I'll put an acquire fence after the check so those reads are ordered against the release in the count's decrement. The count probably cannot rise again behind my back, because copies are taken from the owning store's side. I still want to confirm that with the callers. A copy that gets written to later just goes through the same path on its own side. In the shifting loop of `insertRow`, I take `to` via `writable(r)` and `from` via `chunk(r - 1)`. If both rows are in the same chunk, the swap has already happened, so `from` reads the new private copy with identical contents. After the first copy, later calls see a count of 1 and return cheaply. Chunks created in `insertRow` come from `make_shared` and are held by no other store when made. The reference returned by `writable` stays valid because the vector keeps the new pointer.

Other changes go with this. The header needs the vector's element type changed, `chunk()` made to return a const reference, and `writable` declared. The class comment should say that copies share chunks and that shared chunks are copied before any write. The comment on `Copy()` should point to that. `<atomic>` has to be included for the fence. `promote` has to go through `writable` for every chunk index instead of iterating the pointers directly.

A test should build a recording of three full chunks and part of a fourth, then take a copy along with a matching reference model. After that it should append more rows into the last chunk, append key 5 so that every later row shifts, and add a non-16-bit value such as 0.25 to force series 3 into floats. It must check that the copy still matches the old reference and that the store matches the new one.